The chip-against-screen comparison is too narrow to run randomly generated plans. It assumes a single thread. When a translation refuses a plan with a message, the result reads as a plain failure, so a runner cannot tell a refusal from a real disagreement. Only bit nets can be compared, so counters and other byte values go unchecked. The screen also advances a fixed number of ticks per step, unrelated to how much real time the chip spends, so timers and monoflops drift apart. Random plans need all of this to work, including a timing tolerance per net for edges that land near a step boundary.

Right now `Differential::Run` numbers its output folders with a plain `static int serial`. The random-plan runner starts several gpsim runs on separate threads, so two harnesses could bump that counter together and write into the same folder. Making it a `std::atomic<int>` is enough. Each folder name still comes from one `++serial`, so every run gets a distinct number.

When the translation shows messages, the code only joins their captions and text into the failure string. A random runner has to count refusals on their own, because they are a valid outcome and not a disagreement. So I keep each message text in `r.messages` and set `r.refused` when the status is anything other than `TranslateStatus::Written`. The failure still returns with the same text. If messages appear and the status is still Written, that stays a plain failure.

Timing is the main gap. The step period is `max(2, passesPerStep) * 2 * loopWords + 40` cycles, but the screen ticks `s.ticksPerStep` times regardless. Timer and monoflop blocks count in screen ticks of `SimRate` milliseconds, while the chip counts real cycles. One instruction cycle is four clocks, so there are ClockFrequency/4000 cycles per millisecond. When the schedule gives a tick length in milliseconds, I round the tick count up to cover the period (at least one) and then round the period to exactly that many ticks' worth of cycles, so both sides advance the same time per step. I also set `ws.sim.SimRate` to match. The period formula gets room for extra cycles per pass, because interrupt or long routines cost more than two cycles per loop word. The start-up cycles also need a screen counterpart. Before the first step, the chip already runs `startCycle` cycles, so I drive the first step's inputs and tick the screen for the whole ticks that fit in that time. I stop early if the screen is no longer running.

To observe bytes, each named variable resolves to a register through `FindRegisterAddress` and joins the RAM list read at each step, just as the net addresses do. On screen, `FindLastByteVar` gives a 32-bit word. A name that ends in `_HI` (and is longer than three characters) means the high byte of its base variable. Otherwise the low byte is used, and a missing variable gives -1, which I turn into a failure. Byte columns go after the net columns in `r.chip` and `r.screen`.

Tolerance cannot be checked inline, because it needs chip values from later steps. So I move the mismatch check to after the loop and compare the rows there. If a value differs and the net has a tolerance while millisecond ticks are active, I convert the tolerance into steps, rounded up, plus one step of slack. The mismatch is forgiven if the chip shows the screen's value at any step within that window. The lower bound needs care because the indices are unsigned, so I guard with `k > t`. Without a tolerance, the comparison stays exact.

Tests should show that a timer or monoflop plan agrees once the tick length is set. A `_HI` byte should read the high byte. A refused plan should come back with `refused` set and its messages kept. Parallel runs should get distinct folders. A one-step edge shift should be forgiven only within its tolerance. Schedule gains fields for the tick length, extra cycles, observed bytes and tolerances, and the result gains `ticksPerStep`, `messages` and `refused`. Their declarations still need a look.